In the BookUnitTitleCtl text-layout test, the overlap check sits in an unbraced `if` whose body is a multi-line `EXPECT_FALSE(...) << ...` expression. That makes it easy to misread or break when edited, and it may trip dangling-else warnings from gtest macros. The check should be clearly scoped with unchanged behavior.

Right now the inner loop of ShowsWholeTextsWhereTheyFitAndElidesWithoutOverlap compares each label's drawn rect against every other label's. It calls `DrawnTextRect` on both and asserts they do not intersect, streaming both texts into the failure message. The guard `if (other.label != text.label)` has no braces, and its only statement is an `EXPECT_FALSE` with a streamed message that continues onto a second line. gtest's EXPECT macros expand to if/else constructs internally. An unbraced outer `if` around them is the classic case that compilers flag as an ambiguous else. It is also a trap for anyone who later adds a second statement and assumes it is guarded.

I'll wrap the body in braces and leave everything else alone. The condition, the assertion and the message text stay the same, so the test checks exactly what it did before. Another option is restructuring the loop with `continue` for the self case. Braces are the smaller change and fit the style around it. No new test is needed, since this is a readability and warning fix.